When a process ends, its leftover children can keep holding a file it had open, such as a lock file. Nothing can be done about them today. The platform layer needs a way to end every other process holding a given file so that the file can be used again. Processes that only happen to reuse the same identifier must not be hit.

The platform header already offers process-group tools: killing a group, waiting until others leave a group, and killing the group on a fault. Those only reach processes that stayed in the group. A leftover that holds a file such as a lock can have left the group, so a group-based kill misses it. I want a call that takes a descriptor, takes the device and inode from fstat, walks /proc, and looks through each process's fd table with fstatat to match that pair. The header gains cstddef for size_t.

Between scanning /proc and signalling, the identifier can be reused by another process. So I pin each match with pidfd_open, check the fd table again, and send SIGKILL through pidfd_send_signal. That ties the signal to the process I checked, not just to a number.

Some edge cases need care. The caller itself is skipped. A table the caller cannot read, such as another user's, counts as not holding the file and is left alone. A failed fstat or an unreadable /proc returns 0.

The /proc name parsing moves into a shared helper that othersRunIn uses too. A test should check that a child holding the file gets killed, that a process not holding it survives, and that the returned count is right.